The difference statistics are slow in the full pass over all combinations. TstDiffMax, TstMinMaxDiffs and the most-repeated-difference statistic (TstDiffSameCnt) still handle combinations one at a time. TstDiffSame is batched, but it recomputes all five neighbour differences and their repeat counts for every combination. Consecutive combinations mostly share their first five numbers, so most of that work is repeated. I want these statistics to run faster with exactly the same results as handling combinations one by one, including the order in which values first appear. That order decides how the resulting lists are laid out.

Today TOneDiffStat overrides ComputeForCombination but not ComputeForCombinations. For each combination it calls TCustomGraphStat::ComputeForCombination and then AddValue with the key of ValueOf. So TstDiffMax, TstMinMaxDiffs and the max-repeat statistic probably fall back to a generic per-combination path in the prefetch pass. TstDiffSame already has a batched pass. Per combination, it builds TNeighbourDiffs and TDiffRepeats and adds five keys, Times*256 + D, into a TBatchCounts, which is drained every BATCH_COUNT_RUN. The cost sits in rebuilding everything for each combination, even though in enumeration order long stretches differ only in the sixth number.

My plan is to split each counting run into stretches that share their first five numbers. A helper finds the stretch length, capped at 255, and the stretches never cross the end of the current counting run, so each drain still sees the same combinations as before. The cap matters because I want to keep per-position tallies in single bytes of a 64-bit word. Within a stretch, d1..d4 are fixed and only x = |n5 − n6| varies. A small structure holds d1..d4 packed, their multiplicities among the four, and the maximum of those. It compares all four against x at once with the exact zero-byte trick, leaving a 1 in each matching byte, and sums those bytes by multiplying by 0x01010101. The multiplicities come out right: a position among the four gains one if x equals its difference, and the fifth position has multiplicity one plus the number of matches. For the max-repeat value, the answer is the larger of the fixed maximum and that sum. With `if constexpr` the specialised path applies only when ValueOf is MaxRepeatOf. The other values keep computing per combination, but through local counts merged once per value. MaxDiffOf and MaxRepeatOf have to move above the class template so the comparison can name them.

For TstDiffSame, the first four positions of a stretch contribute only two possible keys each: unchanged, or one higher when x matches. Summing the match bytes over the stretch gives both counts, so I can add them in bulk. The catch is first-appearance order. A bulk add must not be the first time a key is met, or the order would shift. So I check that every key I would bump is already counted, and otherwise fall back to the old per-combination loop for that stretch. The fifth position's key depends on x, so it is still added one by one with its true index. Stretches of length one take the old path directly.

The batched TOneDiffStat pass resets Item, sets its Count and calls AddValue. It does not call TCustomGraphStat::ComputeForCombination. I still need to check that whatever that call contributes is not needed in the prefetch pass, or is handled elsewhere.

Edge cases: the per-byte sums cannot overflow, because each combination adds at most one per byte and a stretch holds at most 255. Combinations with repeated or out-of-range numbers, such as 45, 1, 1, 0, 7, 200, must behave as before. Zero differences and a difference of 193 still fit a byte in AbsDiff. A stretch that would straddle a drain boundary is cut at `end`.

The test that checks runs merge like single combinations already feeds more than one counting run plus two unusual leading combinations into TstDiffSame. It should also cover TstDiffSameCnt and TstDiffMax, so that both the specialised and the generic branch of the new pass are compared against one-by-one results.